Each editing panel's apply command (satellite, transponder, channel) and each delete command (channel, transponder) repeats the same steps: run the edit as one history step, show any refusal, and, for deletions, make the favourites follow the removed slots. That copy-pasted sequence can drift between commands. The wanted outcome is one shared path for all of them, with no change in what the user sees.

Today every `Btn...Click` apply handler and every `remove()` calls `m_session.document().runEdit` with a workspace lambda and then does the same `if (!result.ok()) showRefusal(...)` check. The two deletions also wrap their editor call in an identical lambda. That lambda runs the delete on `w.main` and, if it worked, applies the result to `w.favourites`. Only the editor call differs. I want one helper that runs the edit and shows the refusal, plus a deletion helper built on it. The deletion helper takes just the database-level delete and always uses `EditScope::Deletion`, so no command can forget to update the favourites.

The helpers go next to `showRefusal` and take the `EditorSession`. The header needs `Document.h`, `EditResult.h` and `<functional>`. The apply handlers keep their own lambdas, because their follow-up steps differ. The deletion lambdas capture `slot` by value. Order matters: the refusal must still show before the handlers reset the `m_panel` flags. A test should pin down three things. A refused edit shows the same message box. A successful delete still updates the favourites. The returned flag and `result` are unchanged.